The key filter for the game's windows works out "is this key from one of our windows" twice, in two slightly different ways. It also builds a fresh list of keys on every key press. The preview's first placement beside the board repeats the same geometry arithmetic inline. The code should be tidied so these can't drift apart, with no change in how keys or window placement behave.

In previewKey the start-window shortcut decides whether the key comes from the board, the start window or the solution preview by comparing window with this, start and m_windows.preview.made(). Later, after fetching the preview a second time, it repeats almost the same test to decide whether the rest of the handling applies. The two tests can silently diverge. I'll compute the board-or-preview test once, near the top, and reuse it: the start branch adds window == start to it, and the later early return becomes its negation. The null guard on the preview stays. Since the top-level window of a widget is never null, comparing against a preview that doesn't exist yet was already false. Checking Return, Enter, Space and Escape with a switch avoids allocating a QList per event. It also keeps the same fall-through: another key pressed while the start window is up still reaches the ours check.

Alongside this, the preview placement in render gets a widget-based Beside overload that wraps the ScreenPoint, AvailableScreenArea and 8-pixel gap arithmetic. Tests should pin down four things. While the start window is visible, each of the four keys from the board, the preview or the start window triggers Panel1Click and is consumed. Other keys from the start window are not consumed. Keys from unrelated windows pass through. The preview still opens beside the board.